When Vault refuses the AppRole RoleID or SecretID at startup, the server logs the same failure several times, each time as an error. The messages come from the login, from the client setup, and from the nested client cleanup. None of them says which setting to check. A refused login should be reported once, by the code that gives up on it, and that report should name the settings behind it.

Today `authLocked` logs every failed `handler->Login` at error level. It then returns `LoginError(info.error())`. `Client::setupLocked` logs the same failure again at error level when `auth()` fails. The datasource's `Cleanup` wraps `App.Setup()` and logs it a third time. Then the start-up path turns the `ErrLoginRefused` case into its own failure. So a wrong SecretID produces a stack of error lines that repeat one another. None of them can point at the configuration file, because this layer does not know where the credentials came from.

I will keep the returned error exactly as it is. Only the log level changes: when the error `Is(..., ErrLoginRefused)` it goes to Debug, and any other failure stays at Err. Outages and unexpected responses still get logged where they happen. Refused credentials become the caller's to report. To make that work I build the `LoginError` before logging so I can classify it. The same split goes into `setupLocked` and the datasource `Cleanup`. The start-up code wraps the refused error with the RoleID/SecretID hint and is probably the one place it gets printed. A test should check that a refused login's text appears exactly once on standard error, while other login failures still log at error level.